The loupe in the screen-pick overlay is covered by two separate data-driven tests that each build the same overlay. One moves the pointer and clicks. The other presses arrow keys and then ends with Enter, a click or Escape. The click rows never use the keys, and the key rows never check the loupe's hex text or its neighbouring cells. One key row also hides Enter inside its key list and uses an ending of "none". I want a single table where every row checks the whole loupe and then the pick, so a mismatch between the loupe and the picked colour is caught however the pick ends. The loupe tests should also stop pinning placement and drawing details that are not part of the promise.

Right now `loupeShowsWhatAClickPicks` sends a mouse move and then checks a lot: the loupe is visible, its `pixel()`, its `hexText()`, the crosshair cell, and the cells to the right and below. Then a press emits `picked` with that colour. `loupeKeys` repeats the setup, sends arrow keys, and checks only `pixel()` and the crosshair cell. Those checks sit inside `if (overlay.isVisible())`. It also verifies that the cursor followed, then dispatches on a string ending and compares against a separate `picks` point. Both tests really ask one question: after the pointer and the keys, does the loupe show exactly the pixel the pick will return? Splitting that question across two tables leaves each half weaker.

I'll merge them into one `loupe` test with columns ratio, pointer, keys, crosshair and ending. Ending becomes an int: a key such as `Qt::Key_Return`, `Qt::Key_Enter` or `Qt::Key_Escape`, or 0 for a click. I'm dropping the `picks` column because the picked colour is always the crosshair's colour, unless the pick is cancelled. The plain click rows become rows with an empty key list. The "right reaches an odd pixel" row moves from a Return ending to Enter, and the "down twice" row keeps its Return ending. I gave the "a device pixel's own position" row a Return ending so the plain rows also exercise a key ending. The awkward "edge holds" row, with Enter inside its keys and ending "none", turns into a Left key followed by a click.

I considered keeping the string ending. An int maps straight onto `QTest::keyClick`, though, and 0 reads naturally as "no key, click". The visibility guard goes too. No row ends the overlay before the loupe checks, so the guard only hid failures. Every row now asserts `loupe->isVisible()` and checks the full set: pixel, hex text, crosshair cell and both neighbours. The row at the corner with ratio 2 lands on (0, 1), and the edge row lands on (0, 3). Their right and lower neighbours still exist in the still image, so those cell checks stay valid there.

The click needs some care. With no keys pressed, I press at the exact fractional `pointer`, so the sub-pixel rows test what a real click picks. After keys the overlay has moved the cursor, so I press at `mapFromGlobal(QCursor::pos())`. That press must keep the pixel the keys reached, not re-derive it from a rounded logical position. After the ending, the overlay must be hidden. `picked` should fire once, with the crosshair colour, except on Escape, where it must not fire. The separate `cancelled` count and the check that the cursor followed the keys go away. The test then pins what the user sees and gets, not how the cursor is moved.

`loupeStaysOnScreen` gets a similar loosening. Today it requires the loupe to lie strictly beyond the pointer on the far side in both axes. I'll keep the check that it fits inside the overlay and the side checks via `left()` and `top()`. I'll replace the strict opposite-edge comparisons with a single check that the loupe's rect does not cover the pointer, which is the thing users care about. I'll also inline the `findChild` lookup there, since it is used only once.

The high-DPI test that walks the loupe to (21, 21) probably needs the same trimming. The merged test now covers hex text in every row. The grab's device-pixel-ratio check and the second, bottom-right sample of the crosshair cell pin rendering details. One sample at the top-left of `crosshairCell()`, scaled by 2, is enough to show the cell is painted in the right colour. The Enter and `picked` checks after it stay as they are.